Several source and test files no longer match the project's formatter configuration. Long conditions are wrapped where they would fit on one line, chained ternaries are aligned inconsistently, and in the tests short `case` labels, one-line `if`/`else` bodies and `template` headers follow a different style from the rest of the code. Every file should be brought to the configured style so that running the formatter produces no further changes. Behaviour must stay exactly the same. This matters because reviews of later edits should show only real changes, not formatting noise.

In the wave editor, `Paste` splits its `beginStep` guard and `return false` over two lines, even though the statement fits on one line within the configured column limit. `PasteMix` breaks the `MixToMemory`/`MixToFile` ternary before the `?`. `ApplyUndoRedo` chains ternaries to choose `header`, and the first arm's `?` does not line up with the others. The `fits` expression in `applyRange` is indented from the `&&` in a way the formatter would not produce. The test and undo-index files have the opposite problem: they keep short `case` bodies, one-line `if`/`else` and struct `Row` on single lines, and split `template <typename T>` from its declaration. The formatter puts those the other way round.

I'll run the configured formatter over every affected file rather than adjust lines by hand. Hand edits would probably drift again, and only the tool's own output guarantees a clean follow-up run. I won't touch the style configuration. The aim is to make the code match it, not to redefine it.

The risky spots are the expressions whose meaning depends on precedence. I need to check three. The nested ternary for `header` must still pick `kUndoFormatSize` for `umFormat`, `kUndoFormatAndDataHeaderSize` for `umFormatAndData`, and `kHeader` otherwise. In `fits`, `fitsDocument(replace)` must still be `&&`-ed with the whole parenthesised ternary. Inside that ternary, the `umInPlace` arm keeps `length == 0 || start + size <= wave_.FDataLength`, and the other arm keeps its two `&&` terms. The `Decode` checksum comparison in the undo-index file only adds a line break. Whitespace alone cannot change any of this, but I'll read the result to confirm that no token moved. The long initializer table in the options test should keep every row and value.

No new tests are needed. The existing undo/redo, editor and options tests must pass unchanged, and that pins down that behaviour is the same. The real check is that a second formatter run over these files reports nothing to change.